Fast seek gets slow when several banks may draw noise at once. Today it takes the fast closed-form path in only two cases: exactly one single-cutoff noise wave beside exactly one frequency-noise bank, or banks that are all such noise waves. Any other mix, for example two noise waves beside a frequency-noise bank, falls back to frame-by-frame stepping. Seeking through such arrangements should be just as fast, and it must give the same random draws as normal playback.

Right now skipDrawingSideBySide finds a single `noise` index and a single `boundary` index. It calls skipBesideNoiseWave only when exactly two banks draw, and it calls skipNoiseWavesSideBySide only when every drawing bank is a noise wave. Everything else goes through the inline loop, which steps one frame at a time whenever more than one bank draws in that frame. My plan is to mark noise waves and boundary-only banks in two arrays and count the "others". When more than one bank draws, at least one of them is a noise wave and there are no others, a single skipBesideNoiseWaves handles the whole stretch. The old inline loop moves into skipInTurn as the general fallback.

For this to work, the per-bank neighbour state has to hold several waves in mix order, along with the shared generator. Before each draw a boundary bank makes, it has to place the earlier frames' draws and this frame's draws from the waves in slots ahead of that bank. That needs placeTo(frame, slot), plus m_neighbourFrom and m_neighbourSlot on each player. More waves mean more recorded noise runs, so kMaxNoiseRuns probably needs to grow. Tests should check that seeking gives the same output as playing through, for two or three noise waves with zero, one or two frequency-noise banks in different slot orders. They should also cover a noise wave that comes after the boundary bank in the mix.